When the process has no file descriptors left, the HTTP server cannot accept a client that is already queued on its listening socket. Today it logs "[HTTPServer] accept failed: " again and again without pausing, which floods the log and keeps the event loop busy for as long as the shortage lasts. The server should wait between attempts instead. Once descriptors are available again, it should still accept that queued client and answer its request normally, for example GET /v1/ready returning {"ok":true}. A brief shortage should slow the server down, not lock it up or drop the client.

The listening socket is probably watched for readability and accept is called each time it fires. When accept fails because the descriptor limit is reached, the pending connection stays in the kernel's backlog. The socket therefore stays readable, the notification fires again at once, and the server loops on the same failure, logging each one. Nothing makes it pause. The only way out is for a descriptor to free up by chance.

My plan is that after a failed accept the server stops watching the listening socket and tries again after a short delay. It keeps doing this until accept succeeds, and then it serves the connection as usual. A familiar alternative keeps a spare descriptor, closes it, accepts the client and drops it at once. That would stop the loop, but it throws away a client who would be served a moment later, and I want that client answered. Closely related is how the connection sockets handle their notifiers. Adding or removing a notifier wakes the loop each time, so a notifier should be enabled only while a connection is actually waiting. I will note this in the connection code's comment. The retry path needs the same care, so that it does not turn into a new source of wakeups.

The test has to create a real shortage without breaking itself. It opens the client socket first. It finds the lowest free descriptor by duplicating stderr and closing the copy, then lowers RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. The connect still succeeds because the kernel completes the handshake into the backlog. The request is sent straight away so that it is waiting in the queue. The test waits for the first failure line, spins the loop for one more second, and counts the failure lines, allowing at most 20. It restores the saved limit before any assertion on what it saw, so a failing test cannot leave the whole process short of descriptors.

Finally the test reads the reply on a separate thread with std::async while the main thread spins the event loop, giving it up to 30 s. It checks that the body is {"ok":true}. This pins down both halves: the server waits between tries, and it serves the queued client once accept can succeed again.